When a user copies an image in another program and the clipboard offers it only as Qt's own image type (application/x-qt-image), the image cannot be pasted into the drawing: asking for that type yields no usable bytes. Such images should paste like PNG or JPEG data do. The paste control also needs to know whether an image is there without fetching the data.

At present, QtSystemClipboard::data asks the QMimeData for the requested type and returns mime->data(mimeType) if hasFormat says yes. That works for real byte formats such as image/png. Qt's own image type is different. Qt keeps it as a QImage reached through imageData(), not as bytes, so asking for it by type probably gives nothing I can place. For that one type, SystemImagePasteboard::qtImageType, I take the QImage with qvariant_cast, encode it to PNG through a QBuffer, and return the bytes. If the image is null or saving fails, I return an empty QByteArray, as for a missing format. Every other type still goes straight through mime->data. I encode here rather than teaching the pasteboard about QImage, so the SystemClipboard interface keeps handing out bytes only.

The toolbar refreshes its Paste menu on every clipboard change, and encoding an image each time would cost too much. So I add hasFormat, which only checks the QMimeData. SystemImagePasteboard::holdsImage can then answer with no fetch at all. Tests use a fake clipboard that counts fetches and expect zero from holdsImage. They also check that the Qt image type is taken when it is the only image type, and that JPEG is taken instead when both are on offer.